The intro's first slide should start decoding at launch, while the window and GL context are being created, so the picture is ready for the first frame. The launch controller needs to trigger this early decode itself, before it sets up the context attributes. Otherwise that overlap may not happen on its path.

Today AppDelegate::applicationDidFinishLaunching adds the search paths and then, inline, asks the director's TextureCache to decodeAhead MainLayer::kSlideImages[0]. Only then does it check for a GL view and create one. AppController::applicationDidFinishLaunching runs its own steps, initGLContextAttrs and GLViewImpl::convertContextAttributes, and I want the decode to start before those too. The AppController does not hold the inline code, so I pull the null-checked decodeAhead call out into a static AppDelegate::decodeFirstSlideAhead. It reads the director itself, so it needs no instance. AppController includes AppDelegate.h and calls it just before initGLContextAttrs. I keep the call in AppDelegate as well, so launches that never go through the controller still start the decode early. I do not copy the snippet into the controller, because two copies could drift apart.

The edge case is the double call on the controller path. The header comment states that a second call finds the decode started and does nothing. I should check that decodeAhead on the same key really behaves that way. A test should call the function twice and confirm there is one decode and one cached texture. On the controller path the controller's call probably comes before addSearchPaths runs, so the slide name may not resolve yet. I need to check that too. A null texture cache stays guarded.